When the link reports a problem (no answer, port failed, a write that did not go out), today's messages are terse codes like "send comm fail". We want each problem described in plain words that name the drive by its station and device-list name. Parameters should be named from the parameter database, so users can understand what went wrong.

The session builds the TDevList in createDeviceList. It drops it in the destructor and in destroyDeviceList. The device list can now word its reports, and setFrameNames lets it take names from outside. Without that it falls back to its own LineNames, which only knows the drives' value lists and codes. The session is where the device list and the ParamDatabase meet, so it should own a DatabaseNames built from both and hand a pointer to the list. I keep it in the session, not inside TDevList, because the list knows nothing of the database.

Lifetime is the tricky part. The device list holds a non-owning pointer, and DatabaseNames refers back to the devices. So in both teardown paths I reset devices first and frameNames after, and in createDeviceList I make frameNames right after the devices. The header needs the member and the include. A test should check that a report names the drive through the database and that closing the device list leaves nothing dangling.